Every preview refresh composes the whole 800x600 image from all four layers, even when only a small sprite or a piece of the overlay has changed. Redraws should cost in proportion to what actually changed. When nothing changed behind it, the result must look exactly as it does now, including after background or mode changes and when the info box moves.

Today ComposeScreen goes over every line of the output. Per pixel it keys the panel surface against the background, then blends the overlay, which is mostly clear and is skipped four pixels at a time. The cost therefore never drops below a full frame. Most frames change very little: a few sprites are painted onto PanelSurface, or the overlay rectangles move. The layers struct carries no record of where anything changed, so the composer has no choice but to redo everything. I will give PreviewLayers a per-line PaintedArea for the panel surface, sized by ScreenHeight. The sprites fill it in when TMyByteMap is constructed with it, and DrawTo now returns the box it painted. I will add a Stale PixelBounds for changes that do not come through the panel surface (the overlay, or a new background). It starts out covering the whole screen, so the first composition is complete. I will also keep InfoShown, so the old info box area gets composed over when it moves or hides. Where a line has nothing painted, plain opaque background copies can stand in for keyed copies.

Per-pixel dirty masks would be more precise, but one span per line keeps the bookkeeping cheap. PixelBounds has to move out of the overlay header so that everything can share it. Any code that writes Background or Overlay directly has to mark Stale itself, and I will still need to audit those call sites. The benchmarks should reset Stale to the full screen so they keep measuring a full compose. Tests should check that an incremental composition matches a full one after sprite paints, after panel clears, after the overlay changes, and after the info box moves.